Rich-text runs on cells and comments are written to .xls exactly as they were given, even when they are out of order, repeated, run past the end of the text, or fall inside a surrogate pair. LibreOffice then drops the formatting. A saved workbook should keep rich text as it was meant, so that LibreOffice and xlrd read the intended runs.

Today the writer turns a cell's rich format into SST runs with XLSRichString::RichFormatToSSTRuns, passing only the format string, the cell's font index, the font table and the settings. Comments go through RichFormatToTXORuns with the same kind of arguments. Neither converter is given the text the runs apply to. So it cannot clip a run to the text's length, cannot tell where a UTF-16 surrogate pair sits, and passes along whatever order or duplication it receives. One case shows the problem: a cell whose value was shortened after its runs were set still carries runs past the end.

I will pass the text itself to both converters. For cells I take the string directly when the variant holds a QString, and otherwise convert the bytes with CodePageToWide using the workbook's code page. For comments I pass c->Text(). The converters then need the new parameter and have to sort, dedupe and clip runs against that text. Separately, the setters on TCell and TCellComment, and TCellComment::Assign, check runs against the text when they are set. The test should save cells with unordered, duplicated, in-pair and overlong runs, round-trip them through LibreOffice, and read the runs back with xlrd at UTF-16 offsets.